In the string grid, the fixed header row and fixed header column size themselves from their labels. A long or two-line day label makes the header row taller or the header column wider than the grid's other rows and columns. Measuring the labels also loads extra fonts, bold included, before the grid is first drawn. The header should stay exactly as high and as wide as the grid's rows and columns, whatever the labels say.

Today TStringGrid leaves QTableWidget's default headers in place. QHeaderView asks sectionSizeFromContents for each label, so its size hint follows the text. A label wider than its column, or one with a line break, makes the horizontal header taller than a row. Because a highlighted section is drawn in bold, Qt measures each label in bold as well. That means extra fonts are loaded before the first paint, only to size labels whose room the grid sets anyway. I don't want to clamp heights after the fact or use fixed resize modes, because the measuring would still happen. Instead I'll install my own header, TGridHeader, on both orientations and override sectionSizeFromContents. Horizontally it returns the section's current size and the vertical header's defaultSectionSize; vertically it returns the horizontal header's defaultSectionSize and the section's size. No text gets measured at all.

Swapping in a new QHeaderView drops the clickable and highlight settings that QTableView applies to its own headers, so the constructor restores those. The test should set a column's header label to a normal day label, one wider than its column, and one with two lines. It should then check that the horizontal header's sizeHint height and actual height equal the vertical header's defaultSectionSize, and that the section keeps the default width.